The TiffFile class mixes naming styles. Members that do real work, such as reading data, descriptions and windows or walking directories, are written in lower camel case, which makes them look like the cheap getters beside them. This makes the header harder to scan and is inconsistent with the naming the rest of the code is meant to follow. Members that do work should use the capitalised function style, and plain accessors should stay as they are. The C entry points must keep their names and behaviour.

Today TiffFile declares everything in lower camel case. That covers trivial getters like dataSize(), samplesPerPixel() and directoryCount(), and also the heavy public operations readData, descriptionSize, readDescription, allDescriptionsSize and readAllDescriptions. The private machinery follows the same pattern: walkDirectories, readValues, readStrips, readWindow, the read/readSmall pair, and the positioned file's readAt. The C wrapper functions, TiffStackReader_GetData and the image description functions, call the public operations inside their guarded lambdas. So the wrapper is the main consumer outside the class, and it has to follow whatever names the class settles on.

I'm capitalising the functions that do work and leaving the stored-value getters in lower case. That way the difference between an operation and a field read shows at the call site. Renaming the getters as well would touch far more code without making that difference any clearer. metadata() stays lowercase for now, though whether it belongs with the operations still needs a look. I keep this strictly a rename. The buffer-null check, the size casts and the index casts in the wrapper stay exactly as they are. So do the "No buffer given." error and the clamping of the description length to the caller's byte count.

Other code has to change at the same time: the header, the read and window implementation file, and the constructor and directory walk. The template members need care, because any explicit instantiations or out-of-line definitions must match the new names. PositionedFile's ReadAt rename means its other callers probably need updating too, and so does any test that calls TiffFile directly. Since nothing observable changes, the existing C API tests should pass unchanged. A clean build of everything that includes the header is the real check.